When a company patient is opened in the post-charges screen while the HMO-rate setting (isHmoRate) is on, the patient is treated as class D and billed at class D's list price. Such a patient should count as class H, so any price that falls back to the class schedule uses class H. Today these accounts get the wrong fallback prices.

Right now the patient class for kCompanyPatient resolves to D. The tests reflect that: the exam-price test notes "class D" and contrasts ACME's 200.00 with D's 340. The database-error test expects the row to keep 340.00 after a failed lookup on code 1001. That 340.00 is probably the class price the row already holds when the failing procedure throws, though I still need to confirm that in the lookup code. The wanted rule is that a company account while isHmoRate is on is class H, and H's price for 1001 is 310.

The class derivation is the place to fix this, not each price lookup, so every class-based price follows from it. The company's agreed rate still takes priority, so the 200.00 expectation stays. Only its comment changes, to say the price beats class H's 310 rather than D's 340. The database-error test should now expect 310.00, with a note on why. Elsewhere I probably need to check that isHmoRate being off still gives class D, and ideally a test should cover that.